The LZMA stub decodes the whole payload stream on one thread. Large installers should decode the second part of the stream on another processor at the same time. Damaged data in that part should still stop the install at the file that needs it.

Right now the unpacker always starts at stream position zero. LzmaUnpackReset sets up the header phase. When the dictionary is allocated, the decoder's total starts at zero and the x86 filter is reset with position 0. The compressor can now restart the filter where the second part begins. A second thread that decodes only that part has to begin with the stream's 2-byte header, feed the later chunks, and count filter positions from the part's own start. If it counts from zero, every converted call or jump target comes out wrong.

I'll add a reset variant that takes an origin and stores it in the state. The plain reset becomes a call with origin 0, so existing callers behave as before. When the dictionary is set up, the decoder's total and the filter both start from the origin. The part's first chunk resets the dictionary, so the decoder itself needs nothing more. A test should damage a chunk in the second part and expect exit code 2.